Two problems in the title settlement window. First, "Baixa Parcial" rejects or misreads the amount when the clerk types or pastes it as amounts usually appear, for example "1.000,00" or "1000.00". Second, excluding a partial payment that settled the title puts the balance back but leaves the due date on the payment date. Undoing a settlement should restore the title completely, due date included.

In BaixaParcial the answer from InputQuery goes through StrToFloat on the trimmed text. That reads a plain "1000,00", but it probably fails or gives the wrong number on "1.000,00" or on a dot used as the decimal separator, and those are the forms people paste. The numeric edits are switching to one shared rule for reading amounts from outside, so this prompt should use the same reader, StrToAmount from amount_text.h, rather than keep its own parsing. The Centavos(valor) <= 0 check then still rejects zero, negative and unreadable answers. I need to check how StrToAmount reports text it cannot read, so that it lands on that refusal and not on an exception.

In SpeedButton4Click, excluding a settlement already restores Saldo from SaldoBaixado and reopens the title with status "A", but DataVencimento stays untouched. A partial payment that settles the title moves the due date to the payment date and keeps the old one in VencimentoAnterior. So I restore DataVencimento from VencimentoAnterior when that field is set, and clear it in every case. A "Baixa Total" never records a previous due date, so its due date stays where it is. Tests should cover pasted amounts in both formats, and should check the due date after excluding a partial settlement and after excluding a total one.